Deleting a record from its form page closes whatever page is in front once the server answers. If the user has already left the form while the request ran, the list screen underneath gets closed instead. Only the form page that asked for the delete should close.

Today commonDeleteFormData sends the PUT to "common/updateOne". In the success callback it fetches AppContext::current() afresh and, once the context and its navigator exist, calls navigator->back() without checking which page is in front. The request is asynchronous, so by the time it returns the user may have pressed back themselves or moved elsewhere. A blind back() then pops an unrelated page, typically the list the form was opened from. The toast and the resetThenFetchNewData call are fine and stay as they are.

My fix is to record the navigator and its currentRoute() at the moment the delete is requested, and capture both in the callback. The navigator is held as a QPointer so a destroyed navigator is just skipped. On success I call back() only if the navigator still exists, the recorded route is non-zero, and the navigator's current route still equals it. I prefer comparing route ids over re-reading the current context at reply time: the context at reply time can't tell which page made the request. When there is no context or navigator at request time, nothing is closed. The header comment needs the new wording. A test should start a delete, navigate away before the reply, and check that the list page survives. In the normal case, the form should still close.